The main program now starts in the notification area: only its icon appears, and its window stays hidden until someone asks for it. The bare Win32 program that the start-up benchmark uses as a yardstick still opens and shows a window. The benchmark now waits for an icon to be drawn in the taskbar, so the baseline no longer does comparable work and will never be detected as started. The bare program should instead put one icon into the tray and keep its window hidden. Closing it should remove the icon. That keeps the two start-up measurements fair.

Right now the bare program registers a window class with an arrow cursor and a button-face background. It creates an overlapped window, shows it with the show command passed to WinMain, and runs a GetMessage loop. WM_DESTROY posts quit. The benchmark now waits until the target's icon is found in the taskbar. After WM_CLOSE it also waits for the icon to leave the tray, because the next run needs a clean tray. A bare program that never adds an icon fails that wait. A bare program that shows a window does work the main program no longer does at start.

I will keep the window, hidden, because the notification icon needs a window to send its callbacks to. The benchmark also still finds the bare program by class "BareWindow" and title "Bare" and sends WM_CLOSE to it. Without a visible window, the cursor and background brush in the class serve no purpose, so they go. The show parameter goes unused. In place of ShowWindow, I add the icon with Shell_NotifyIconA and NIM_ADD. I build the record in one helper that both add and delete use, so the window handle and uID match exactly.

For the record, I use the V2 size, which is enough for a message, an icon and a tooltip. The callback message is WM_APP, and the stock application icon is loaded by its numeric resource id. The tip is "Bare", copied with lstrcpynA bounded by the field's size. On WM_DESTROY I delete the icon before posting quit. The benchmark's close step waits for the icon to be gone, so leaving a ghost icon behind would make that wait fail with "left its icon in the tray".

The benchmark run is the test. The bare program has to be found by its icon within the start timeout and still answer the message sent to its window. It has to close on WM_CLOSE, and its icon must disappear within the close timeout. The file's header comment should say that the window stays hidden and that the program lives in the tray.